When the custom receipt window prints a front-desk receipt, the address and remark it saves should depend on how the receipt is numbered. On a blank number of a book, the receipt should keep the address and remark exactly as the user left them in the layout's boxes, including any edits. Under a number the window makes for the layout, it should keep the front-desk receipt's own address, whatever the box says, and no remark. Nothing holds this rule in place today. The receipt-saving code is being reworked, so the two paths can easily mix it up and store the wrong address on a printed receipt.

The window fills the layout's 地址 box with the front-desk receipt's address, 东湖路18号, and the 备注 box with 十二月. These boxes stay editable. The saving code behind the window is moving from a ReceiptHeader with hasAddressBox, address, remark and payerAddress to a single ledger::CustomReceipt with addressBox and remarkBox flags. It is saved through saveOnBlankNumber or saveUnderNewNumber depending on whether a number id is set. After that reshuffle, the address and remark end up in 票据 through different fields on each path, and no test says which source wins.

I want one data-driven test with a managed flag, not two near-copies. The only differences between the rows are whether the layout is tied to a book with a blank number, and the expected 地址/备注. I build the layout HTSK with two text boxes keyed 地址 and 备注. For the managed row I also add book RK01 with number 0000101 and open the front desk with "01 收款收据". There I click Command4 and Command5, which are probably the steps the book path needs before saving; I still need to confirm what each one does.

The important move is that the user overwrites the address box with "West Rd 1" before saving. Without that edit, both paths would store 东湖路18号 and the test could not tell the sources apart. With it, the blank-number row must store 'West Rd 1' with remark '十二月'. The made-number row must store '东湖路18号' with remark NULL. I read the row with quote() so that a NULL remark is distinct from an empty string. An empty line edit gives "", not null, and the saving code already treats that difference with care, as it does for an empty contract number now written as NULL.

There are some smaller edge cases. Opening must raise no prompt, and I report the prompt texts if it does, so a refusal while reading the grid is not misread as a storage fault. I first check through fieldTexts that the window filled both boxes as expected. Otherwise a wrong stored value could come from loading rather than saving. Typing needs focus, so I wait for it with QTRY_VERIFY and then select all with Ctrl+A before typing. Saving asks for confirmation, so I script a Yes and wait for the window to close before querying. I select the receipt row by 开票日期 IS NOT NULL, so I only read the issued receipt.

Beyond the test, the window's line handling must follow the switch from CustomReceiptLine to InvoiceLine, with the rate shown through ratePercent. The per-line reading also needs to be shared by both paths. Whichever path I touch, the rule the test pins down is this: on a blank number the boxes are the truth, and on a made number the front-desk address is the truth and there is no remark.